When a batch insert takes the literal-rows road, every multi-row statement of literal values goes through a query object that the executor keeps just for that purpose. Each of these statements runs only once, yet it is probably prepared before it runs, so the server parses its long text twice. The query object also holds that text until the batch ends. Literal batches should run as plain one-off statements, with no server-side preparation. They should report the same affected-row totals as now, and no text should be kept once a statement has finished.

Today ExecuteRowStatements handles both roads in one shape. For prepared rows it takes a statement from BindRowsStatement. For literals it builds the text of all rows into `sql`, puts it into FLiteralRowsQuery with SetSQL, and calls Execute and RowsAffected on that query. After the loop it clears the SQL so the text does not live past the batch. Init and Finish loop over all three query objects to reset their SQL, set the connection, and unprepare. The constructor switches ParamCheck off on FLiteralRowsQuery so that colons in literal values are not read as parameters. The trouble is that a literal statement is never reused, so preparing it buys nothing and makes the server pass over the text twice.

I'll drop FLiteralRowsQuery altogether and send the literal text through FQuery->Connection()->ExecSQL, taking the count it returns as `n`. The prepared road keeps Execute followed by RowsAffected, so `n` becomes a local with -1 as its starting value, and each branch fills it. The existing logic then reads `n`: a negative value clears `known`, anything else adds to `changed`. Keeping the member and only skipping preparation would also work, but the object would serve no purpose, and the cleanup after the loop, the ParamCheck setting and the entries in the Init and Finish loops would all have to stay. Removing it also removes the member and its comment from the header.

Two behaviours of ExecSQL still need a look. First, it must not scan the text for parameters. Otherwise a string literal that contains a colon could break, which the ParamCheck setting used to guard against. Second, it should return a negative value when the server gives no row count, so that `known` still becomes false in that case rather than quietly treating an unknown count as zero. The statements should still run on the same connection as FQuery, and so within its transaction.

A test should run a literal-road batch spanning more than one statement. It should include a text value with a colon and a quote, and it should check the inserted rows and the returned total. Another case should check that -1 comes back when the count is unknown. The prepared road should still give the same results. The SQL Server helper now chooses PreparedRows, so a literal-road test probably needs a helper that still returns LiteralRows.